The re-plug test builds its HeadlessOptions from a bare positional list, so a reader must count fields to see which value goes where. If a field is added or reordered, the list silently shifts. Options should name only the fields the test cares about.

The test currently fills HeadlessOptions with a positional initializer of an empty settings file, no peer filter, false for chat from input, the default settings file path, and empty overrides. It depends on the field order of the struct. With designated initializers it can name just chatFromInput and defaultSettingsFile and leave the rest at their defaults. The struct has to keep those two fields in declaration order for that to compile, and it does: chatFromInput comes before defaultSettingsFile.

Members without an initializer, such as settingsFile, peerFilter, defaultSettingsFile and overrides, probably draw missing-field-initializer warnings once designated initializers skip them. So I give each an explicit {} in the header. This does not change what they default to. Other tests probably use the same positional form and still need a look. The test's behaviour should stay the same: the overrides are still set afterwards, and thru, ttl and publish keep their defaults.